On the settings tab, after a user edits a sensor's band and presses Save, the logger's reply can take a while. If the user picks another device in the device box before that reply comes back, the data-file header rewrite after the reply should still go to the device the band was sent to. The other device's data file must stay untouched, and the new choice should still take effect. Otherwise a stored band ends up in the wrong device's file, and that file's history is corrupted without any warning.

Save sends ASetPara to the logger and waits for its reply. When "Para saved" arrives, the SenPara line at the top of the data file is rewritten with the new hisDown/hisUp values. The device box stays live while that reply is pending, so SettingsDevice can switch to another device in between. I suspect the code after the reply looks up the current SettingsDevice to find which file to rewrite. If it does, the header written for Store would land in Cold_b0.rep. The existing test about a device chosen during a reading covers a different path, so I need to check how Save handles the same race.

The fix I want is to capture the device, and the file it maps to, when the band is sent, and use that captured value in the reply handler. The alternative of refusing the device change while Save is pending, as the reading path does, would block the user for a write that already went out. The target is also known at send time, so capturing it is the direct fix. The new choice should still go through, so SettingsDevice.ID ends up as "b".

The test sets up two devices on the same address or port: Store on logger a and Cold on logger b. It seeds Cold's data file and delays replies by 300. The ASetPara handler queues a switch to index 1 before it returns its success message. Then it sets 12 and 28 and clicks Save. It checks three things: the selected device is b, Cold's file is unchanged, and the first line of the original DataFile carries the 12,28 band. The test runs over both Tcp and Serial.